When damaged media are recovered in stages, the final scan of the saved image empties the cache first. Whatever the first stage found, perhaps before the program was ended by a bad sector, is lost or never listed. The last stage should keep those earlier finds, list them first, and number its own after them without overwriting any. Because a damaged medium can end the program at any read, finds should also be written to disk right away rather than held in a queue.

Today Scanner::startOrResume clears ctx_.found, List3 and emptyUnits whenever the scan is not resuming, so a new scan always starts from nothing. In setUp, the writer's pending limit is 0 only for media of a megabyte or less. Otherwise it is four blocks' worth of bytes, which means finds can sit in the writer's queue when a damaged sector ends the process. I plan to make the pending limit 0 whenever options.damaged is set. When options.addToFound is set and the scan is not resuming, I will skip the clearing. Instead I set counter_ to found.size() minus one so new names are numbered after the old ones, and I record every existing name in earlierNames_.

Old names can still collide, so startFile needs to try numeric prefixes until it finds a name that is not in earlierNames_. The earlier records have startUnit values that mean nothing on the image. Each one therefore has to carry an "earlier" mark, and the overlap, gap-joining and block-inference code must skip marked records. ScanOptions, the CLI's final stage and frmRecover::runScan each need the new option. A test should write deleted photos past the sector that ends the read and check that the final list holds both the first-stage finds and these new ones, with no file overwritten.